Our benchmark programs exit 0 even when a case fails. A case that calls state.SkipWithError, such as the host read benchmarks when the channel saw fewer requests than reads, is printed as an error, and then the program exits normally. A script or CI job that only checks the exit code treats a broken benchmark as a measured one. Every benchmark program should exit non-zero once all cases have run if any of them reported an error, and it should say on stderr how many did.

Today the shared benchmark main loads the device libraries from DEVICE_LIBRARY_FOLDERS and sets up an empty process-local registry. It then calls benchmark::Initialize, rejects unrecognised arguments, runs RunSpecifiedBenchmarks with no reporter, shuts down and returns 0 unconditionally. An error set through SkipWithError reaches the reporter as a Run with error_occurred set, but nothing counts it. The only exit path after the runs returns 0. The header comment also still speaks of "the core's benchmarks", but this main now serves every benchmark program, including the host read ones.

I want all cases to keep running and the output to look exactly as it does now. So I'll wrap the display reporter instead of replacing it. A small reporter holds benchmark::CreateDefaultDisplayReporter(), which honours the console and format flags the command line chose. It forwards ReportContext, ReportRuns and Finalize, and counts error_occurred runs inside ReportRuns. Passing it to RunSpecifiedBenchmarks keeps the file reporter (--benchmark_out) on the library's path. Aborting at the first error would hide later results, so counting and deciding at the end is better.

After Shutdown, a count of zero returns 0. Otherwise I print the count to stderr and return 1. The unrecognised-arguments path still returns 1 before anything runs. One case to check is repetitions: each errored run counts, so the printed number counts runs, not distinct cases, which is acceptable for the message. A test should check that a trivial benchmark calling SkipWithError makes the program exit 1 with the message, and that a clean run still exits 0.